The file-call layer passes operation numbers around as raw 32-bit integers. This happens in the callback interface, the parameter fill and read-back helpers, the main file call, and the transaction end call. Every driver and callback must cast back and forth to compare against the opcode enumeration. EndTransaction takes a bare number, and its documentation only names verbs 8 and 40. That invites passing a meaningless value and makes call sites hard to read. Operations should be typed end to end as opcodes, so a wrong kind of value fails to compile and the casts go away.

Today FileCallback's BeforeOperation and AfterOperation take an int32_t opcode. So do FillCallbackParameters, ReadBackCallbackParameters and the main FileCall. FileCall also has an inline Opcode overload that just casts to int32_t and forwards. EndTransaction(int32_t verb) is documented as taking COMMIT (verb 8) or ROLLBACK (verb 40). Inside, the implementation keeps casting back with static_cast<Opcode>(opcode) to call AnswersString or to switch in StraightToDriver. Callbacks compare against int32_t(Opcode::kSET_PROPERTY) and similar. The enumeration already exists, so the integer is just a lossy detour.

I'll change all these declarations to take Opcode. I'll drop the forwarding overload, since the single FileCall(Opcode, FileBlock&, CallArgs&) now covers it. The argument-less FileCall(Opcode, FileBlock&) already takes Opcode. EndTransaction will take Opcode verb, and its comment will name COMMIT and ROLLBACK without the numbers. I could keep the int32_t signatures and add Opcode wrappers everywhere, as the existing overload does. But that leaves two entry points per operation and keeps the unchecked path open, so I'd rather change the types outright.

The change ripples outward. The driver function type on FileBlock has to take Opcode, because CallDriver passes op straight to block.driver. Side::Run, CallDriver and CallWithCallbacks in the implementation take Opcode. StraightToDriver's switch no longer needs its cast. I'll probably inline it or rewrite it over Opcode, keeping the same set of opcodes: kQUERY_KEY, kQUERY_VIEW, kInternal87, kInternal91, kInternal94, kCOUNTRECORDS and kSQLCALLBACK. Every test driver and callback override has to change signature too. Where tests log numbers, they cast op to int32_t at the point of logging. Any other callers of EndTransaction or FileCall that pass literal integers will need a look.

Behaviour should not change; this is a type change only. Tests should still record the same numeric opcode sequences: start transaction, commit or rollback, then end transaction. The rewriting callback should still see and modify slots by opcode. A faulting driver should still post 90 and leave an empty string answer for string-answering operations. EndTransaction called with Opcode::kCOMMIT should send the commit sequence to the driver.